A diagnosis run spends time clearing and scanning the floor check's line and span tables across every grid line, in every scenario and storey. It does this even when the model uses only a few lines. The same happens when the floor check panel is built. Runs should only clear and read the lines a model actually touches. The guarantee must hold that a smaller model keeps nothing of a bigger one's values, and the panel must show exactly what it shows today. The panel labels' text should also be filled without a formatted print, with the same truncation and termination as now.

Today the required strength memsets the whole FloorCheckLineTables and FloorCheckSpanTables at the start of every run. The comment on SummaryLinesInUse leans on that: it says the span tables are cleared whole beforehand. I am replacing that with a clear bounded by per-scenario, per-storey counts of lines in use. The span table count also has to be kept up somewhere, and the natural place is CheckFloorDirection. That function already knows how far its rows reach, since it raises SummaryLinesInUse to b + 1. So I raise FloorSpanTableLinesInUse for the same scenario and storey there, to b, which is as far as its span rows probably go. I need to confirm that against how the span tables are indexed. The SummaryLinesInUse comment then loses its reference to the whole clear.

FloorCheckPanel walks every grid line of every flag row and skips any flag that is not zero. The check has just set every flag past the lines it wrote to -1, and those entries are skipped anyway. So bounding the loop by SummaryLinesInUse[s][j] gives the same least ratios and failure marks while reading far less. I take the count once per storey before the direction loop. Before the first clear, SummaryLinesInUse starts at GridLines, so the bound is never shorter than what could be non-zero. I still need to check that the panel only runs after the check has filled that scenario. Otherwise stale zero flags beyond the written lines could count.

SetText goes through snprintf with "%s" only to copy and truncate. A plain copy does the same work more cheaply. It copies at most sizeof label.text minus one bytes, stops at the first zero byte, and always terminates. This keeps snprintf's behaviour for long text, for empty text, and for text that exactly fills the label. memcpy needs <cstring> here, so I must check that it is included.

Tests should pin down the invariant the bounded clears rely on. A bigger plan, in another scenario and storey, followed by a smaller one must leave no trace in the line tables, span tables, ratios or the rigidity line tables. Two runs must not add up. I should also cover a truncated label and a panel result for a model with few lines, so that it matches what the full scan gave.